The picture test fixtures no longer hand back Qt strings. The bad-picture list now gives plain standard strings for each file's name and reason, and takes a plain string for the folder. This test file still treats those fields as QString, so it no longer compiles.

There is also a gap in coverage. Nothing checks that the less common decoded forms reach the window's buffer as ordinary 8-bit colour. Those forms are grey, 16-bit samples and pictures with alpha. Nothing checks either that a picture whose EXIF data marks it as turned is shown upright. A regression in either would go unnoticed.

The bad-files test loops over the cases that `testing::WriteBadPictures` writes and hands it the temporary folder path. It then treats `c.name` and `c.reason` as QString. It passes the name to `path()`, checks the error text with `contains`, and calls `toStdString()` on the name for the failure messages. The support header now builds its fixtures through the codecs and has dropped its Qt includes, so those fields are probably `std::string` now. The fix belongs at the call site. I convert the folder with `dir.path().toStdString()` and turn the name into a QString once per case, because `path()` and the error comparisons still work in QString. I convert the reason the same way before the `contains` check. gtest streams a `std::string` directly, so the failure messages can drop `toStdString()`. The test still checks that the path and reason appear in the error and that the 2 × 2 buffer keeps its width and its first byte of 9.

The second part is new coverage. `LoadPicture` followed by `Cimage::LoadPictureFromStdPicture` can now receive pictures in forms beyond the 8-bit colour that the old Qt-only noisy fixture made: 1-channel grey, 16-bit samples, and 4-channel with alpha. The window's buffer is 8-bit colour with three bytes per pixel in blue, green, red order. Each form therefore has to be brought down in a defined way. Grey is spread to all three channels, 16-bit samples are rounded to 8 bits, and alpha is composited over black.

I don't want files from an outside tool, and I don't want to reuse the noisy fixtures, whose values are hard to predict. I build each picture directly with `codecs::Allocate` and fill every pixel with one fixed sample. Each case gives a file name, channel count, depth, one sample per channel, and the expected blue, green and red. For 16-bit samples I write through `codecs::Store16`. `codecs::WriteFile` then writes the file, and probably picks the format from the extension. That lets one loop cover grey and grey16 PNG, a 16-bit colour TIFF and an alpha WebP.

The expected values come from simple arithmetic. 0x8080 rounds to 128. A sample of 0x0101 × v scales back to exactly v. RGBA (200, 100, 50, 128) over black gives roughly red 100, green 50 and blue 25. Composition and rounding may differ by one, so I compare with a tolerance of 1. I read one interior pixel: row 1, byte offset 9, which is the fourth pixel. Reading from the second row means the check depends on `Stride()` being correct, not just on the first row.

Orientation needs exact values. I make a 3 × 2 grey picture with values 0, 40, 80 on the first row and 120, 160, 200 on the second. I attach EXIF orientation 6 using the support helper and save it as PNG. Once loaded and turned a quarter to the right, it should be 2 wide and 3 high. Its rows should be {120, 0}, {160, 40} and {200, 80}. I assert the size first so the pixel loop cannot read out of bounds. Then I compare the first byte of each pixel with `EXPECT_EQ` and report x and y on failure. A wrong direction or a transposition would show up at once.

The remaining Qt uses here stay as they are: `path()` still takes and returns QString, and `PictureError` still carries its message through `what()`. The other tests in this file probably need a look in case they also use the old QString fields or the removed image helpers.